The comparison plot decides for itself which points to draw: scaling, logarithms, and gaps for zero, missing or non-positive values. The results window does the same job separately, so the two views can drift. Comparison curves should follow the results window's rules exactly.

Today `PreparePoints` in the comparison plot code builds X and Y itself. It skips a point when the time is NaN, when the time is not positive for the relative error, or when the value is NaN, 0 or `kMissingValue`. It then applies log10 per axis and turns any non-positive coordinate into a gap. `AnyPoint` separately checks whether anything can be drawn. All of this repeats what the results window does, and nothing keeps the two in step. I will instead hand the curve to the shared `PrepareCurve`. I pass the times and values without their first slot, the axis scales, the log flags, and `PositiveTimesOnly` for the relative error. `PreparePoints` then returns the result's `Drawable()`, which makes `AnyPoint` unnecessary.

A file's values are still divided by the unit first, so the divisor stays on the comparison side. The header comment for `CmpBuildCurve` should name `PrepareCurve` as the source of these rules.

Things a test should pin down:
- A zero value gives a gap.
- A non-positive coordinate on a log axis gives a gap.
- The relative error at time 0 gives a gap.
- A missing value still gives a gap when the unit divisor is not 1. The old code compared the undivided value against `kMissingValue`, so this case needs checking.

I also need to look at whether `UndrawableMessage` still has a caller once this is done.